Our allocation-failure tests only ever fail a single allocation and then let every later one succeed. Real out-of-memory is not like that: once memory runs out, the allocations that follow keep failing. So the recovery paths we test are kinder than real exhaustion. In particular, freeing a deeply nested parsed macro, such as a chain of a hundred thousand operators, must still work when no memory at all is left. It must not recurse deeply, and no exception may escape the destructor. I want the harness to cover the "memory is gone" case too, and the run time should stay reasonable.

Today the allocation hook in the test file throws std::bad_alloc only when the per-thread t_countdown reaches zero. After that, t_countdown sits at -1 and every later allocation succeeds. fail_each_allocation runs the step once per allocation index n, stepping by a stride that keeps the count to 1,500 runs. Each run therefore checks recovery from one isolated failure. Code that catches bad_alloc and then retries, logs or builds an error message gets memory on that second try, so the harness never finds a handler that itself needs memory.

I'll add a second per-thread flag, t_exhausted. When it is set and t_reached is already true, the hook throws on every allocation. So the n-th allocation fails as before, and every one after it fails too. The condition becomes "exhausted and reached, or the countdown hits zero". I could instead leave t_countdown stuck at zero, but the hook decrements on every call, and then there would be two counters to keep in step. Keying off t_reached reuses the flag the harness already checks to confirm the n-th allocation was made again, so that is simpler.

fail_each_allocation then runs the whole sweep twice, first with exhausted false and then true. Each run sets t_exhausted before the step and clears it right after, together with t_countdown. That clearing matters: `after` and the next setup() must run with nothing failing, or later state would be built under exhaustion and the test would report false failures. The runs double, so I'll lower the cap from 1,500 to 1,000 sampled indices per mode. That means 2,000 runs in total instead of 1,500, which is a modest rise. Some existing tests assert runs.failed above a threshold, for example greater than 300. runs.failed now counts both passes, so those thresholds only get easier to meet. The doc comment on fail_each_allocation needs rewriting to describe both modes.

Exhaustion should shake out the parsed-macro teardown, so I want a direct test for it. I'll build a Sub whose body is a single assignment chained with a hundred thousand alternating operators, " + -a" and " & (b * c)", and parse it with parse_vba_module into a unique_ptr<VbaModule>. Then I set t_reached and t_exhausted by hand so that every allocation fails, and reset the pointer. The destructor probably frees the tree through an explicit work list, which needs allocations. With none available, it has to fall back to something that neither recurses nor throws. An escaping exception from a destructor would terminate, and deep recursion would overflow the stack, so simply finishing counts as passing. After the reset I clear t_exhausted. Whether the expression destructors already behave this way still needs a look. If they don't, they need a fallback, such as unlinking children iteratively in place when reserving the list fails.

Exhausted runs may also leave objects in states that single failures never reached. The stream writer test checks rows.size() == 50 and then indexes rows[49]. If the size is wrong, that index reads out of bounds, so I'll change that check to ASSERT_EQ so the lambda returns before the index.

Edge cases: the stream worker's test uses g_countdown across threads, and t_exhausted is thread-local, so the exhausted mode only affects the thread running the step there. That is acceptable but worth noting. The existing "was not made again" expectation still holds in both modes, because the n-th allocation is still reached.